The fuzz check that every byte of every selected line gets drawn exactly once fails when a source file begins with a UTF-8 byte-order mark. The program does not draw that mark as part of line 1, but the check still expects it there. The check should accept that a leading byte-order mark is not part of line 1. Otherwise it reports false failures on such inputs.

`ExpectedLines` builds each selected line's expected text from `lw::fuzz::SplitLines(source)`. It walks `line.text`, widens tabs to spaces clamped to `lw::kLongestTab`, and compares the result with the token texts drawn inside the highlighter callback. A file that starts with EF BB BF therefore has those three bytes expected at the head of line 1. The renderer probably drops the mark before highlighting, so the property fails on valid input. The renderer's behaviour is the intended one, so I adjust the oracle and not the program.

I can strip the mark either in `SplitLines` or at the point of use. I strip it here, only when `number == 1` and the text starts with the mark, by taking a `string_view` and calling `remove_prefix`. `SplitLines` may have other users that need raw bytes. A mark in the middle of the file, or at the start of a later line, still counts as content and stays expected. Only one mark is stripped. I also reword the property comment to state the exception. A test should pin down a mark-prefixed file, and a file whose line 1 is only the mark, which then expects an empty line.